The run endpoint gives nothing the browser editor can use to show or edit an input as tables. A text run never returns its model as a JSON model document. A model request is run through its keyword text, and a model that the keyword format cannot hold is refused. The wanted outcome: a request can ask for the model as the run read it, in any of the four input formats, with `"withModel": true`. A model request runs as its own input. Its answer gives the model's keyword text when one exists and its JSON document as `korva convert` writes it.

Today `RunRequest` holds either a text or a `nlohmann::json` model, plus `name` and `withHtml`. A model is turned into keyword text by a bridge, that text is run, and the answer returns it as "text". So a model the keyword format cannot hold can only end in `BadRequest`. In the other direction, the run's `onInputRead` hook only builds the keyword-format input summary, so a text run never hands back the model it read.

I want to widen that hook instead of adding a second parse. When `withModel` is set, it converts the read model with `jsonmodel::model_to_document` into the answer's "model". If conversion throws `ModelError`, as for an older-format model the document cannot hold, "model" is null rather than the run failing. A model request then runs as a document. When its model is read, I write "text" with `write_keyword_text` and leave it out when that throws. I write "documentText" from the model as read, so a real stays a real however the request spelled it. The model becomes `ordered_json` to keep the document's key order in that text. The bridge header probably goes away, and `BadRequest` is left for refused names and malformed bodies. A non-boolean "withModel" must be refused with `BadRequest`. A JSON syntax error in a model probably needs its line taken from the parser's message so "errorLine" still works.

Tests should pin down several things. A text sent with `withModel` gives "model" equal to `read_any_input` of that text, and gives no "text". A model with one table cell changed gives the keyword twin carrying the new value. Its "documentText" equals the document dumped with indent 2 plus a newline. Its results match those of running the twin. A converted `.json` posted as text gives the same results document as `korva json`.